When LibreOffice refuses a save because it would merge, drop or add sections, or change how a section lays out its headers and footers, the failure is reported as a generic "unsupported" error. Callers cannot tell this case apart from other refusals. It should be reported as its own distinct, recognisable failure reason.

Today keptStructure and keptSections in OfficeDocument compare the sections we wrote with what LibreOffice would write back. Both build a message of the form "cannot be saved as <format> without changing it: <what>." and throw OfficeError with Kind::Unsupported. That is the same kind used for genuinely unsupported content. Anything downstream that wants to give the user a specific reason, or a reason code, only has the message text to go on. So I am giving OfficeError a dedicated SectionsWouldChange kind and throwing it from both checks. I also document the kind in the comment above the enum. I keep the wording of the message as it is, so the text users see does not change.

The sibling page-number check gets PageNumbersOutOfReach in the same way. The conversion into Failure probably needs a look so it maps these kinds to reason codes. I also need to check whether anything switches on Kind::Unsupported and would now miss these two cases. A test should save a document whose sections LibreOffice would merge, and one whose header/footer layout would change. It should then assert that the kind is SectionsWouldChange and that the message text is unchanged.